The port helper is getting a new start-up sequence. Started as root, it must empty its capability bounding set at an earlier point than the final drop, while still holding its other sets. Today, emptying the bounding set can only happen inside the all-at-once routine that gives up every privilege. The bounding-set step needs to be available on its own, with the final drop behaving as it does now.

Right now abandonner_tout_privilege reads the process capabilities with cap_get_proc. When CAP_SETPCAP is in the effective set, it calls cap_drop_bound on every value below cap_max_bits. After that it empties the process sets through vider_capacites and sets PR_SET_NO_NEW_PRIVS, checking it back with PR_GET_NO_NEW_PRIVS. The helper's new sequence asks for the ioperm rights first, then becomes `nobody` when started as root, and only then gives up everything. Emptying the bounding set may have to happen before the user change, but the bounding-set loop is stuck inside the full drop, which also clears the sets that step still needs.

So I'll lift the inner block into its own void function, abandonner_ensemble_limitant, with the same condition and loop, and make abandonner_tout_privilege call it first. The header declares it, saying it leaves the process's own sets alone. Its result stays void because a missing CAP_SETPCAP is not an error, only a reason to skip. Calling it twice is harmless, since a second pass just drops nothing more. The existing tests of the full drop should still pass unchanged. A new test should confirm that after the standalone call, the bounding set is empty when CAP_SETPCAP was held, and the effective and permitted sets are unchanged.